When the simulated kernel runs on a real clock, KeQueryPerformanceCounter counts from its own clock's origin rather than from the system's boot-based counter. A time the driver stamps into a request cannot be compared with the client's QueryPerformanceCounter in another process. Real-time mode needs one machine-wide counter, as on Windows.

KeQueryPerformanceCounter reads CurrentClock().Now() in ticks. It splits that into whole seconds and a remainder, so the multiply by g_performanceFrequency never overflows, and it reports the frequency through the out parameter. With a RealClock installed, Now() probably measures from some origin private to that clock. A client in its own process calls QueryPerformanceCounter and gets a value on a different base. Timestamps the driver writes into shared requests are then meaningless to the client. In real-time mode I want the value to come from the system's monotonic counter. So I take std::chrono::steady_clock's time_since_epoch in nanoseconds and divide by 100 to get the same 100 ns ticks.

Virtual clocks must keep using clock.Now(). Tests depend on deterministic, stepped time, so I branch on IsVirtual() rather than replacing Clock::Now globally. The arithmetic that scales to hertz stays as it is. The frequency matters too: the server's main needs to set SetPerformanceFrequency(10'000'000), the user-mode platform's rate, so counts match. A test should check two things. A virtual clock still yields its own ticks. In real mode, the counter tracks steady_clock within a small tolerance at the configured frequency.